The reference host tool can print a summary of an imported scene or dump it as JSON, but there is no way to see the imported model in an ordinary 3D viewer. I want the tool to also write the imported scene as a glTF file, either binary or text, when asked on the command line. The path it names has to be checked before the import starts, so a bad path fails fast and leaves nothing behind. Texture file names in the output must point at real files no matter which folder the tool is run from.

Right now runTool parses the options, loads the plug-in, checks up front that the JSON destination can be written, and then builds a ReferenceScene. It hands the plug-in the scene file name exactly as typed on the command line, converted with utf8ToWide. After the import and build it can print a summary and dump JSON, and it returns EXIT_DONE on success. Nothing can export geometry, and because the scene path may be relative, the texture names the plug-in builds from the scene's folder are only valid relative to the working directory. A glTF file written somewhere else would then point at the wrong place.

I'll add a --gltf option next to --json, add it to USAGE, and store it in ToolOptions as gltfPath. The actual conversion goes in a separate writer that exposes writeSceneAsGltf. That keeps this file to plumbing, and it lets the fuzzer call the builder directly. When the build succeeds, writeGltf prints each warning with a "bxml-host: glTF: " prefix. If writing fails it prints the error and returns EXIT_IMPORT_FAILED, the same code already used for an unwritable JSON path. Otherwise it returns EXIT_DONE.

The output path has to be validated before the import, for the same reason the JSON path already is: a typo should not cost a full import. I resolve it to an absolute path first. Then I check whether the file exists and open it for binary append. Append mode means a file that is already there is never truncated. If the file did not exist before, I remove it again straight away, so a failed import leaves no empty file behind. If the open fails, I report "cannot write" and exit.

The scene path goes to the plug-in in absolute form through scenePathForHost. I rejected resolving texture paths afterwards inside the writer, because making the plug-in itself see what a real host application hands it keeps the whole pipeline consistent. The edge case is the host's fixed string size. If the absolute path is HOST_STRING_CAPACITY characters or longer, I fall back to the path as the user gave it rather than truncate it. absolutePath also falls back to the raw path when std::filesystem::absolute reports an error, and otherwise normalises the result lexically.

Making the path absolute changes the JSON dump: material file names would now contain the machine's folder, and the golden JSON files would stop matching. So I record sceneFolder on the ImportRecord. That is everything in the absolute scene path up to and including the last slash or backslash, found with folderOf. The JSON writer then strips that prefix from texture file names that start with it. Names that sit outside the folder stay untouched. The JSON golden files should therefore be unchanged.

For tests, the golden test should refactor its tool invocation so the same runner can also produce glTF. Every scene that imports should match a reviewed glTF file byte for byte, and a scene that fails to import should write no file at all. The fuzzer should build the glTF model in memory and check it for structural problems, including that the GLB output at least has a header. It is also worth checking directly that an unwritable --gltf path exits before the import and that a failed run leaves no file behind.